Validating an archive with payload checking reports progress as bare counts, with no entry name, unlike extraction, rebuild and compare. When the payload pass is canceled, the report does not show that it stopped early or how far it got. A UI cannot tell a canceled check from a clean one.

Today ValidationOptions carries its own std::function taking (current, total), and the payload pass simply returns when the cancel flag is set. The report has no way to say it was cut short, and the callback shape differs from the (current, total, name) callbacks that extraction, rebuild and compare options declare. I am moving all of these onto one shared ProgressCallback from core/Progress.h. That lets the validator header drop <functional> and pass the entry name. I am not adding a separate cancel callback.

ValidationReport gains canceled and payload_entries_checked. In payload_pass I check cancellation before each entry and set canceled before returning. Then I report progress with the entry's name and count the entry. Entries that are skipped because their bytes fall outside the file still count as checked. Callers that print validation results probably need updating to show the canceled state.

A test should pin down that when cancellation is set before entry k, canceled is true and payload_entries_checked equals k−1. It should also check that progress receives each entry's name, and that a pass with no cancellation leaves canceled false.